Taking up a placed piece with the SetMoveDelete word goes wrong when the word does not come from that piece's own button. If it comes from the DONE button or a free cell's marker, that widget is taken out of the terminal screen or used as the drag source, while the piece's button stays behind. If it comes from no widget, there is no button to work with at all. The word already names the piece by its cell, and that should be enough. The piece's button should go and the drag should start from it, while any other sender stays in the scene.

Right now OnSetMoveDelete treats its sender as the piece's button by doing a dynamic_cast of the sender to GUIEntity. The code after that probably removes that widget and starts the drag from it. That only works when the word really comes from the piece's own button. With the DONE button as sender, that button is what gets handled. With a free cell's marker as sender, the marker is. With no sender, the button is null. The command already carries the cell in v[0] and v[1], and the placed piece is found by that cell. So the button should be found the same way, from the cell, and the sender parameter can be dropped. I'll remove it from the declaration and from the event table entry too.

I'll add a small PieceButtonAt(x, y) helper that looks up SceneChild(AvailableName(x, y)) and casts the result to GUIButton. A piece's button and a free cell's marker share that name, and the GUIButton cast tells them apart. The timing matters. PickUpPiece frees the footprint and gives those cells free markers under the same names. If I looked the button up after the pick-up, I could get a marker. So the lookup goes after the RestoreHeldPiece step and before PickUpPiece. If a piece has no button, the helper returns null, and the code that follows still needs a look to be sure it handles null the way it did for a null sender.

The test should place a piece and then send SetMoveDelete three ways: from btnTermDone, from stcDrag, and from no widget. In each case the piece's cell should no longer hold a GUIButton, any sender should still be found in the scene, and heldX should equal the cell's x. Dropping the piece back where it stood should bring its button back, and the floor should still match the placements.